When a test that drives the engine and its device simulators fails, the engine's standard error and the devsims' logs and standard error are lost, because the temporary directory is removed with the test. An intermittent failure seen once in CI then cannot be diagnosed. A failed test should print these logs to its own output.

Today the EngineRun destructor stops the engine if it is still running, with vspctl "stop" and a five-second wait, and then does nothing more. Whatever the engine wrote to standard error, and whatever each devsim wrote to its log file and to standard error, is gone once the test's temporary directory is cleaned up. So a CI failure that shows up once leaves nothing to look at. I want to dump these only when ::testing::Test::HasFailure() is true, so passing tests stay quiet. The dump goes after the stop, so the engine's stderr is as complete as it gets. I read each devsim log with readFile on logPath() and take each process's err().

Logs can be large, so I print only a tail of at most 32 KiB. The end is where a failure usually shows up, and I mark the output as "its end" when I cut it. I write to stderr with fprintf, which needs cstdio, and frame each block with begin and end markers naming the source. A null engine_ has to be skipped. A test for this could fail on purpose and then check that the framed blocks appear on stderr.